The two-writer user-defaults test checks each snapshot of the store as several separate expectations, even though each group describes one observed state. Each observed state should read as a single expectation, in line with the other test suites, without weakening what the test checks.

In TwoWritersKeepEachOthersKeys, after `first.synchronize()` the test checks two things about the reader `second`: that `string("TPCurrentSession")` is "s1", and that `contains("old")` is false. After `second.synchronize()` it checks two things about `first`: that it no longer contains "TPCurrentTask", and that `integer("CHColorSetManager.initiationCounter")` is 4. Each pair is one fact about what a reader sees at that moment, but it is written as two separate EXPECT lines.

I will fold each pair into one `EXPECT_TRUE` that joins the conditions with `&&`. The test then passes exactly when both old expectations would have passed. I could also compare a tuple or pair, as some other tests do. Here the values mix a string, booleans and an integer, so a plain conjunction reads more simply. The cost is that on failure gtest prints only the expression, not the two values. Since `EXPECT_EQ` compiled before, comparing the result of `string(...)` with "s1" using `==` should still work. Short-circuiting can skip the second read, which should be harmless if `contains` and `integer` are plain reads, but that is worth confirming. The `ASSERT_TRUE(...synchronize())` steps and the later file check stay as they are.